The platform backends (FLTK, Win32 and the headless one) call the program's main-window and dialog event handlers by name through the shell's events header. So every backend depends on shell code. The platform seam is meant to be the only thing a backend knows about the program. Today a backend can't be built or tested without linking the shell's handler functions, and the layering the header comments describe doesn't hold. Backends should learn where to send window and dialog events from the program itself, and should report only through the platform interface.

In the FLTK backend the window subclass's flush, handle and resize overrides, the close callback, platformCreateMainWindow and platformShowMainWindow all call free functions directly: onMainWindowPaint, onMainWindowLeftPress, onMainWindowSize, onMainWindowDestroy and onMainWindowCreate. Those come from shell/events.h. The same pattern runs through the Win32 window procedure and the null backend. That include is the one place a backend reaches up into shell/, and it is what I want to cut.

The platform header will gain a struct of function pointers for the main window's events, and the program will hand it over when it registers the window class. I prefer this to, say, a separate setter or a global the shell fills in. The Win32 backend naturally ties its window procedure to the class registration, so passing the handlers there keeps one moment where a backend learns about the window. The dialog gets its handlers the same way at platformCreateControlDialog. In FLTK, platformRegisterMainWindowClass has nothing to register, so it just stores the struct in an anonymous-namespace variable and returns true. Every call site then goes through that stored copy.

There is one ordering edge case. The stored struct starts value-initialised, so its pointers are null until registration. The program has to register before creating the window, because platformCreateMainWindow fires create and size right away, and before show, which fires paint. In FLTK, flush, handle, resize and closeRequested can also run on the window later, so they rely on the same ordering. The null backend already records a refused registration, and it should leave the handlers unset in that case. The shell side defines a const MainWindowEvents with the existing handlers and passes it in, so the handlers keep their behaviour. The header comment needs rewriting to describe both directions of the seam.

Tests, which probably run against the null backend, should check a few things. Events reach the handlers only after a successful registration. A refused registration returns false before any handlers are stored. Create, size and paint still arrive in that order on create and show. Dialog commands, including Escape as id 2 and the default as id 1, still reach the dialog handler.